The code beautifier is owned by the main window: it creates the formatter and shows the progress window. The beautifier commands should instead live with the rest of code intelligence. They would run on the main window's beautifier settings and format the active document, or every open document, with progress still shown.

Today the main form builds a TWebLexCodeFormat in FormCreate and routes its OnProgress through CodeFormatProgress. That call lazily makes a TCodeFormatProgress, declared in this shell utilities header next to list sorting and shell opening. The class builds a small tool window with a progress bar, centres it on the owner, updates it at stages 0, 1 and 2, and deletes it at stage 2. That window is beautifier UI and has nothing to do with the shell utilities, so it belongs beside the beautifier commands. I am moving the registration into the code intelligence setup. There a shared formatter gets a progress handler built from the main window, reads its settings through IMainServices before every run, and writes the dialog's values back afterwards.

With the class gone, this header no longer needs QPointer or the QProgressBar forward declaration. The matching source drops its QProgressBar and QVBoxLayout includes. The main form loses CodeFormatProgress, FProgressForm and FCodeFormatter. The progress code in its new home still needs to check stages outside 0 to 2 and a missing owner. A test should trigger aBeutifyFile and aBeutifyAll with a changed indent setting. It should check that only the active document changes and that a single undo restores it.